The other commands' open dialogs, and the error box with only an Abort button, are about to reach the user through the dialogs interface. The scripted dialogs used in tests cannot yet show which title, filter and single-or-multiple choice a command asked for, or whether an Abort box appeared. Tests should be able to check both, and to script the answers.

The interface is gaining `open_files(title, filter_index, multiple)`, `save_new_file` and `abort_message`, each with a default. The defaults fall back to `open_data_files`, `save_file` and `message(true, ...)`. `ScriptedDialogs` already keeps queued answers and request logs for the other dialogs. If it relied on the defaults, tests would still get answers, but they could not tell a multi-select open with filter 1 apart from the Open command. They also could not tell an Abort box from an ordinary error. So I override `open_files` to record an `OpenRequest` of title, filter index and multiple in a separate `open_requests` vector. It then answers through `open_data_files`, which probably draws from the `open_answers` queue, so an empty queue still means cancel. The log is kept apart so it stays distinct from the Open command's own requests.

`abort_message` increments `abort_messages` and also calls `message(true, text)`. Existing checks on the message list still see the text, and the counter tells how many boxes had Abort. I leave `save_new_file` on its default. That way it lands in `save_requests` and is answered from `save_answers`. Tests should pin the recorded filter index and the multiple flag, the cancel path from an empty queue, and that an abort both counts and is logged as an error message.